An options file in a data folder may have been written by someone else, and the program trusts whatever it names for "Category List" and "Exclusion List". If it points at an unrelated file, such as a text note or a private key, the program backs it up beside the original, may rewrite it, reads it as a list, and saves the path back. Such files should be refused with a clear error and the option unticked, as for a missing file. Backups of real dictionaries and lists should also be readable by no more people than the file they copy.

Today `RunSettings::LoadOptions` picks either the global settings file or the project options file, loads it with `LoadIni`, runs `ReadOptions` into the options, and then only shows the code filter message. Nothing looks at the file paths it just read. `ChangeL` and `ExclusionL` go straight on to the session. From there, judging by the backup and reading code, they are copied to backups, read as a dictionary or exclusion list, and written back when the options are saved. Separately, `FileCopy` opens the source and target and copies blocks. The target's permissions are whatever creating a new file gives it, probably the umask default, so a private original can end up with a more readable copy.

I want one check right where the options file enters, not a guard at each use. That single point covers the backup, the rewrite, the read and the later save all at once. For each file option I keep the key, pointers to its path and active members, the extensions it accepts and a short description for the message. A dictionary accepts ".CAT" and ".SUB", and an exclusion list accepts ".EXC". The extension is taken from the last path component after the last slash or backslash, and then from the last dot. It is upper-cased with `cp1252::ToUpper`, so "mine.Cat" passes while "id_rsa" and "notes.txt" do not. If the file exists (found through `FindPathNoCase`), it must also be a regular file, so a directory or device with a matching name is refused too.

A path with an accepted extension that does not exist passes this check on purpose. The missing-file handling elsewhere already unticks it, and I don't want two messages. I also check only values that are non-empty and differ from what the options held before `ReadOptions`. Paths the program already held unchanged are left alone, and only paths the options file changes are questioned. That is why I copy the options before reading. On refusal, the path goes back to its previous value and the active flag is cleared. A later save then writes the old path, not the foreign one. The error names the options file, the stored path, the option key in quotes and the reason, and says the file is not used.

In `FileCopy`, after both files are open, I `fstat` the source and `fchmod` the target to the source mode masked with 07777. I do this only when the target is a regular file, so copying onto something special never changes that thing's mode. This applies the original's mode to the copy, as the test expects, rather than adding a separate umask rule.

Alongside this, the index header reader gets its own regular-file check, and the session code around exclusion stamps and options saving changes separately. Those don't depend on this check, but I should check that the category and exclusion backup paths really go through `FileCopy`. Otherwise the backup permissions would not follow.

A test should cover both cases. In the first, an options file names "keys/notes.txt" and "keys/id_rsa". Both options end up unticked and no ".~AT" or ".~XC" backup appears. The exclusion words and the tree stay empty, the messages name both option keys and the exclusion path, and after closing the saved options file does not contain "id_rsa". In the second, the names are "mine.Cat" and "mine.exc", both set to owner read and write only. Both options stay on, both backups exist with exactly those permissions, the exclusion words are read, and no error is shown.